The picking station window still reads and writes the kitchen database and its order folder on its own thread, so a kitchen share that stops answering freezes the whole window. The order screen already survives this: it waits off its thread, gives up after the share's time-out, names the stalled folder in its status area, and stores nothing late. The picking station should behave the same way, with a status line of its own, and both windows should share that behaviour.

In frmDisplay, the off-thread handling is spread between the header and this file. The header holds the onKitchenShare template, which guards the window with a QPointer, counts waits in rowsWaits, runs the job through state.Shares with KdsState::ShareTimeoutMs, and calls noteStall or clearStall. This file holds writeOffThread, which opens a connection off the thread with a commit gate tied to a shared atomic. The atomic is set once the wait is given up, so a commit reached after the time-out is refused. It also reports a failed open through ConnectionFailed. Form2 needs all of this for MarkItem, MarkJobDone, LoadOrders and the rest. Copying it would give two versions that drift apart, so I am moving it into one object that each window owns. It is built from the state and the window, and it holds the stall reporting.

In this file, SetFrameCol's empty PickedOrder file goes through kitchen.run<bool>. The writeOffThread definition leaves, along with the atomic and memory includes it alone needed. The header keeps writeOffThread as a one-line forwarder to kitchen.onDatabase, because the recall window calls it through the order screen, and noteStall and clearStall forward too. Whatever reads rowsWaits, probably the polls, still needs a look so that it follows the move. Tests should pin down three things. After a time-out nothing is committed, and the folder is named once and then cleared when the share answers again. A failed open still reaches ConnectionFailed. A window closed during the wait returns without touching anything.